Wiping all user data is slow when many lessons are stored. Deleting the lesson text row by row makes the full-text index remove each page's words one at a time, which costs about as much as indexing them. The wipe should be fast and leave the same empty, working index.

Right now nukeAllUserData deletes from the fixed list of tables. Deleting the lessons takes their text with it, and for every lesson_text row the lesson_text_ad trigger sends a 'delete' command to the external-content lesson_search index. After that the code deletes whatever is left of lesson_text and rebuilds the index. The per-row 'delete' work is the cost. A rebuild alone does not help, because the triggers have already done that work by the time it runs. So I empty lesson_text first, before the table loop. Inside a SQLite::Transaction I drop lesson_text_ad, delete all of lesson_text, issue the index's 'delete-all' command, and recreate the trigger. If anything throws, the rollback brings the trigger back.

To recreate the trigger, its text needs its own constant, kCreateLessonTextDeleteTrigger, shared with kLessonTextTriggers. The trailing DELETE of lesson_text and the 'rebuild' then go away. The existing wipe test should also check that the trigger list equals kTriggers after the wipe, so a trigger that stays dropped gets caught.